When --manifest names an existing folder, the picture list is still handled as if it were an existing file. With an overwrite answer like "all", it would try to replace the folder. The command should refuse up front, before any export work starts, with a message saying the path is a folder.

PlanPictureList returns Write when the name is free. Otherwise it sets the host destination and asks the overwrite question, and the answer decides what happens. A folder counts as a taken name, so it falls into that question. "all" or "yes" would then let the list try to replace a directory. That probably fails late, after the export has already run. No answer should allow this, so I refuse before asking. I check fs::is_directory on symlink_status, not status, so a link that points at a folder stays on the normal overwrite path with the other links. I pass an error_code so the check itself cannot throw.

In the CLI overwrite-rules test I add a case that creates a real folder and passes it as --manifest with overwrite "all". It expects exit code 1, no list written, and output containing "is a folder". Using "all" pins down that even the most permissive answer cannot get past the refusal.